The stress/benchmark run prints counts of sent, received and successful frames, but when received frames outnumber or differ from successes, there is no way to tell what the wrong frames looked like. I want the summary to also report the lengths of the frames in the receive log.

Right now main() prints one summary line: the period, elapsed seconds, SentCount and the send rate, ReceivedCount, SuccessCount, the Edit9 text, CPU usage, RSS samples and the maximum sizes of both memos. That tells me how many frames went wrong but says nothing about what they were. The receive log in Memo2 already holds each frame as its own text block. So the cheapest useful addition is a histogram of block lengths, which shows at a glance whether bad frames are truncated, merged or padded.

I walk the QTextDocument blocks instead of splitting toPlainText(). That avoids building one large string, and each block is one log entry. I measure length as the Latin-1 byte count so it matches "bytes" on the wire. Non-Latin-1 characters would map to a single byte each, which is probably fine here. A QMap keeps the lengths sorted, and that needs an include. If the log is empty the document still has one empty block, so the line reads "0 bytes x1". A check should confirm that line appears after the summary and sums to the block count.